When printing a window with no printer installed, the page is saved as a PDF. If that file cannot be written, or the user cancels the file choice, the caller cannot tell, and an unwritable file is never reported. Printing should report whether it worked and tell the user when it failed.

Right now printWindow returns void. It grabs the window, runs printer set-up, or, with no printer, asks PrintDialogs::pdfFileName for a path. An empty path means the user cancelled. Neither a cancel nor a failed write is visible to the caller. A path in a folder that doesn't exist probably just fails quietly. I want printWindow to return bool: true when the page reaches the printer or the file, false on a cancel or a write failure. A write failure should also be reported to the user.

The message box belongs behind the PrintDialogs seam, next to printerSetup and pdfFileName. That keeps tests headless and lets them record the message. I'm making printFailed virtual but not pure, so the message box is the default and existing dialog classes still build. Cancelling must not count as a failure and must not write any file. The failure message should contain the file path. The implementation has to change too: check that painting or opening the file succeeded and remove any partial file. Callers should be checked for the new return value. The tests should pin down several things. A plain window gives one landscape page whose image is the grab's size, for both wide and tall windows. A cancel writes nothing and reports nothing. A path in a missing folder gives exactly one failure and no file. Two prints in a row each produce their own file, since nothing is remembered between calls.